Start-up is slower than it needs to be. Every model file for the world is read from disk only when `initWorld` builds each object, after glfw init, window creation and GL setup are done. That file I/O should overlap the window and GL setup so the game is ready sooner.

Right now `startUp` sets `basePath` and goes straight into glfw init and window creation. The `AssetCache` is only created inside `initWorld`, just before the screen quad, camera model and level models are loaded one after another. So all disk reads are serialized behind context creation and shader compilation. I want to create the cache in `startUp` right after `basePath` is set, because the paths depend on it, and have it start reading the files in the background. Creating it there means `initWorld` must stop replacing it, or the prefetched data is thrown away.

The cache needs the full file list up front. I'll add `worldModelFiles()`, built from the same sources `initWorld` uses: the quad and camera paths pulled into shared constants, the `levelLayout()` entries, and `kArmModelFile`. That keeps the list from drifting. `readAhead` itself probably lives in the cache and still needs checking. A test should confirm the list matches what `initWorld` actually loads, and that loading still works when a read-ahead is still in flight.